Anonymous blocks are parsed and compiled again on every run, which is wasted work when the same block repeats. Repeated blocks should reuse their compiled form, but never stale: a block first run without debug information must still stop on its own lines once debugging is on.

Today runBlock makes a fresh CompiledUnit for every call. It parses the text and calls compileAnonymous, so nothing is kept between runs. I plan to keep compiled blocks in a per-Vm cache. An entry is reused only while unitsVersion matches. Its key also carries everything else the compile depends on: the text, current schema, user name, bind names in order, and whether PLSQL_DEBUG is on. Keying on text alone would be wrong. If a block is compiled without debug information and later runs under the debugger, it would be reused as is and step into would never stop on its lines. That is the case this debug test pins down.

The test runs kStepBlock on the target before attaching, so that first compile probably lacks debug information. It then attaches and starts the same block. It checks that stepping into lands on line 4 at depth 1 with an empty name, that running on terminates, and that no error is reported.

There are other details to get right. The version is read before compiling, so a change during the compile leaves the entry stale. A version of 0 skips the cache. A cache hit re-adds the bind entries that the original compile appended. dropCaches has to clear the cache. Committed catalog changes must also bump the version, so other sessions see them.